Reading the log list box while a run is still writing to it can go wrong. The last line may grow or disappear between measuring it and copying it, which can overrun the buffer or return junk. Log reads taken mid-run need to stay correct.

WideLogLines walks the list box. For each item it asks LB_GETTEXTLEN, sizes a wstring to exactly that length, and then calls LB_GETTEXT into it. LB_GETTEXT takes no buffer size. The run keeps appending, so if the last line grows between the two messages, the copy writes past the string's end. If the line goes away, LB_GETTEXT returns LB_ERR, and the string still keeps its old size, full of nulls. The string is also never trimmed to what was actually copied.

A fix can't get the two messages to agree on one snapshot, so I give the buffer room to spare: the reported length plus 4096 characters. Then I resize to the count LB_GETTEXT returns. If the copy fails or the count doesn't fit the buffer, I take an empty line. A test should read lines while they change and check that no line carries trailing nulls and that a vanished line comes back empty.